Several source files, including the reader toolbar view, have lines that run well past the column limit the rest of the project keeps to. Examples are the H5ToolBarView constructor signature and the comment field's style sheet call. Long lines are hard to read in side-by-side review and make later formatter runs produce noisy, unrelated diffs. The wanted outcome is that these files are wrapped to the project's line-length rule, with no change in behaviour.

In the toolbar view, the constructor declaration for H5ToolBarView keeps its parameter list and its member initializer list (QWidget(parent), m_withGift(withGiftButton)) on one line. The setStyleSheet call on m_commentField also starts its string literal right after the opening parenthesis, so the concatenated QLineEdit style string runs past the limit. I plan to move the initializer list onto its own continuation line. For the style sheet call I will break after the parenthesis and indent the QStringLiteral pieces. The literal text stays exactly the same, so the styling doesn't change.

The same long-line problem shows up in the gift panel, the share manager's button table and shareNow signature, and the web view controller's entity table and regex. I'll wrap those the same way, as a formatter would, instead of hand-tuning each one. Doing them together keeps the style consistent. Nothing functional changes, so no new test is needed. A normal build plus the existing UI behaviour is enough to confirm it. The one real risk is splitting a string literal by accident, so I'll check that each literal stays intact.